The stray-parenthesis regression test and the cross-check test each set up a CircuitEngine, draw onto a recording surface and read the diagram back on their own. The crosscheck has its own local helper, and the regression test spells the same steps out inline. The two can drift apart. Both should compare against one shared way of reading a drawn circuit as a truth-table text, in the test support code.

Today the regression test builds a CircuitEngine for each of the two gate modes, setting siki, listindex = n - 1 and InputState1/InputState2. It draws into a test::RecordingSurface, reads it with test::readDiagram, asserts the problem list is empty, then compares read.truthTable(n) with the vector from evaluateRows. The cross-check file has a local drawnTable doing the same thing. That helper returns the table as a string, or "drawing: " plus the first problem. I move that helper into the diagram reader's test support as test::drawnTable, declared in its header. The .cpp then needs circuit/layout_engine.h, probably for CircuitEngine. The cross-check calls it through test::.

In the regression test the loop over `two` becomes a single EXPECT_EQ per mode. It compares against a string built from `values`, so the gmock include, IsEmpty and the recording_surface include can go. A drawing problem still fails the test, because the "drawing: " text never equals a table of 0s and 1s. The message now carries the problem inside the mismatch instead of through a separate assertion. One thing is lost: the old ASSERT stopped the test at the first drawing problem, and an EXPECT goes on to the digit checks. That is acceptable, since those checks don't depend on the drawing. Both mode values must still be exercised, and the ASSERT_NE on values[0] stays as the guard that the table itself evaluated.